Surface maps for ground sprites are decoded without any size check. Textures, by contrast, already refuse a picture larger than the GL context's biggest texture, and they check the header first so that a small file claiming a huge picture is rejected before decoding. A surface map matches its tile in size, so an oversized map should be refused the same way as its tile. It should log an error that gives the picture's size and the limit, and it should not decode a file whose header already declares too large a picture.

Today `CTexture::Load` checks size twice. Before decoding, it reads the header with `DeclaredSize` and, if that succeeds, passes the width and height to `FitsTexture`. After decoding, it checks the surface's actual dimensions. `FitsTexture` compares both sides against `LargestSide()`, sets `loaded` to false and builds the "its W x H pixels exceed the largest texture of N pixels a side." message itself. All of that is private to `CTexture`. `ASP_GroundSprite::LoadSurfaceMap` calls `DecodePicture` directly, so it cannot reuse any of it, and an oversized map gets fully decoded.

I want the "is it too big, and why" logic to live outside the class as free functions. `OversizeText(w, h)` returns the explanatory clause, or an empty string when the picture fits. `DeclaredOversizeText(path)` applies that to the header size and returns empty when `DeclaredSize` cannot read it. The decoder then decides, and the decoded size gets checked afterwards. `FitsTexture` then only has to act on a non-empty text: it logs the error with the file name, clears `loaded` and returns false. I could instead make `FitsTexture` public and static, but it writes to `loaded` and its error says "texture", so a surface map needs its own message and just the text. The message wording has to stay the same for textures.

In `LoadSurfaceMap` I compute the absolute path once. The map is decoded only if the header text is empty. If decoding succeeds, the decoded size is checked too, and an oversize error is reported before the generic SDL failure. The header declarations in `texture.h` need updating, and the sprite file needs the include. Tests should cover these cases: an empty result at exactly `LargestSide()` on both sides, a non-empty result one pixel over on either side, and an empty result from `DeclaredOversizeText` for an unrecognised format. They should also check that the texture log message reads exactly as before.